Case-insensitive searches for the same needle redo per-needle setup on every call. The start text is searched line after line, and each search rescans the needle to decide between byte and UTF-8 matching and to work out its anchor keys. That setup should be done once per needle, because the repeated work slows scans of large files.

Today `keptAsItIs` calls `rules_->find` with `texts.start.anchor`, in both the wide branch and the byte branch that searches the unread rest. `CaseRules::find` then runs `isAscii` over the needle on every call under UTF-8 rules to choose between `findUtf8` and `findBytes`, and the anchor keys are probably rebuilt inside those as well. The needle hardly ever changes between calls, so that work is wasted. I'm having `CaseRules` produce a plan once, holding the way of searching, the two anchor keys and the UTF-8 lead and trail. `Needle` caches that plan lazily and keys the cache by the rules pointer, so a different `CaseRules` gets a fresh plan. `set` clears the cache.

At these two call sites I pass `texts.start.plan(*rules_)` instead of the anchor. The helper `find` in the texts class changes the same way. The one-off overload without a plan still works, because it builds the plan each time. Some things need tests. Results must match the old path for ASCII needles, non-ASCII UTF-8 needles, needles whose edge bytes are no character, and letters with many forms that now take the linear ways. The plan must be rebuilt after `set`.